The command queue decides which answer belongs to which command by its command byte and record number. Some instruments choose their own reply: they answer a write with the record list or their identity, or return a record block numbered differently from the one requested. Those commands then time out, repeat and are finally given up. Separately, any received bytes restart the time-out, so a link that keeps sending noise never times out. I want any checked answer to count as the reply to the command in flight. A late or doubled answer must never release a command whose own answer was lost. Every wait must end even on a noisy link.

Today the queue keeps the bytes of the command in flight and uses the static `answers()` to match a checked frame against it. A ReadRecord needs its own byte and, in a full record block, the same record number. GetList and GetVersion need their own byte. WriteRecord and SetSerial accept anything from 0x43 up to `kLastAnswerByte`. Debts are a list of `Owed` entries, each holding the command bytes and a count. An answer that could fit an older debt pays that debt. `answerSpoilt(command)` counts against the command in flight only when the byte could answer it. `pieceReceived()` restarts the single-shot timer on every piece. `startNow` goes out only when the queue is idle and otherwise joins the queue.

The byte matching is where it breaks. An instrument that answers a write with the list, or a read with another record number, never releases the command. The write goes out again, the repeats run out, and the queue gives up with everything behind it. The rule has to become simpler. The instrument answers each command with exactly one frame, in order, so the next checked frame answers whatever is oldest. Any checked frame therefore pays the oldest debt, or releases the command in flight when nothing is owed. The caller still handles the frame by its own byte. With the command bytes no longer needed, the debt list becomes a plain counter and the frame and command parameters go away.

Order only protects us if nothing new goes out while answers are still owed. `takeNext` will therefore wait until the queue is free, meaning nothing is in flight and nothing is owed. A `startNow` frame now goes out even when something is in flight, and it adds one owed answer instead of queuing. Debts that never arrive must eventually count as lost. That happens after a quiet stretch with nothing in flight. The stretch lasts one time-out plus the gap between the first and last send, because the answer to a repeat can come that much later than the first one. `endInFlight` starts that longer wait. When it expires the queue emits a new signal, so the session can send what is pending. In the session I connect that signal to `sendNextPending`. A spoilt answer may not be an answer at all, so it pays nothing, but the command in flight goes out again at once.

The noise problem comes from restarting the timer on every piece. I only want progress to extend the wait. The session will report progress only when the assembler produced answers or is still in the middle of one. Even then each send gets a hard bound: the answer time-out plus the time the longest possible answer takes at the slowest link speed. That means a record block for a ReadRecord and a full record list for anything else, at 1000 bytes per second, well below what RFCOMM carries. A `QDeadlineTimer` holds that bound. Since the timer interval changes per wait, I keep the time-out in a member and start the timer with an explicit interval.

Edge cases. `clear()` must drop the owed count along with everything else. The session needs a way to give up the command in flight while keeping its answers owed, so it can stop waiting on a command without misreading the answers it may still bring. Bad-checksum candidates followed by further candidates are probably noise; the session should log them at debug level and not treat them as spoilt answers.

The tests stop building real answer frames, because the queue no longer reads answer bytes. The conversation script becomes "a" for a checked answer, "s" for a spoilt one, "t" for a time-out and "x" for giving up the command in flight, with "!" marking frames sent at once. I want scripts where a late acknowledgement pays a debt instead of releasing the next write. One should show that the next queued frame waits until settling. Another should show that a spoilt answer repeats the command without paying anything. A separate test has to pin down that progress extends the wait but never past the bound, and that repeats followed by a give-up still happen.